Each command-line piece (video, audio, subtitle, advanced and additional options, plus the Auto video bit rate) works out its own decisions from the settings and the file's media record, such as picture size, deinterlacing and which track to use. Nothing guarantees that the pieces agree, and a finished job cannot be rebuilt for the same file with a different reader when a problem calls for one. I want one set of decisions per row that every piece and the output check read, and a job that can be rebuilt from a remedy. The remedy's reader must come before the input or replace the user's own -demuxer.

Today the builders in this header take the EncodingSettings, a TVideoFileInfo (a cleared one when there is no file), or both, and derive what they need on their own. GetVideoParams, GetAudioParams, SubtitleOptions, GetAdvancedParams and GetAutoVideoBitrate each reach into the same record. The job carries a LavfAid, the chosen sound track's -aid under the lavf reader, which is a decision made once and then threaded through separately. That is the symptom: decisions that belong to the row are scattered across the pieces. A remedy that wants a different reader has no single place to state it.

So I am moving those decisions into a row plan that is built once from the settings and the file's record. The builders will read from it, and the plan owns the settings, the record, and what was decided for them: size, deinterlace, equalizer, reader and where the reader goes. GetVideoParams, GetAudioParams, SubtitleOptions, GetAdvancedParams, GetAdditionalParams and GetAutoVideoBitrate each get an overload taking a const TRowPlan&. This header only needs a forward declaration, because every use is by reference. The encoder-command header has to include the plan's header, because TEncoderJob will hold a plan by value in place of LavfAid.

I am keeping the settings-and-record forms rather than deleting them. The obvious alternative is to switch every caller at once, but the old signatures are a simple wrapper: plan first, then call the plan form. Callers and tests that use them keep working, and the output cannot drift between the two paths. GetAdditionalParams(s) stays as the user's text split the Windows way. The new plan form differs only in putting the plan's reader in place of the user's -demuxer where the plan says so. When the plan puts the reader before the input, the job builds a separate Reader piece, and joining puts its text and args ahead of the quoted input. I am also exposing AspectArgument, which turns a typed "16/9" or "1,85" into what -aspect takes, or empty for Auto. Code outside this file probably needs that same conversion, and it should not be duplicated.

The edge cases need a look. With a cleared record, the plan must still be buildable. For example, the size step indexes the first video stream when a listed resolution is chosen, so I need to check that the cleared record still has one. The reader substitution must leave additional parameters untouched when the plan names no reader. It must also not add a second -demuxer when the reader already goes before the input. For a rebuilt job, Input, Output, PassLogFile and ProcessorCount have to be kept on the job so that RebuiltEncoderJob can reuse them with the remedy's plan.

Tests should check several things. Each old overload must give exactly the text and args of the plan overload for the same inputs, across settings with and without a file. A user's -demuxer must be replaced only when the plan calls for it. AspectArgument must give empty for Auto and accept the decimal comma. When the reader goes before the input, it must come first in both JoinParamString and ParamArgs, and an empty Reader piece must add nothing to either.